The loader's error-translation header pulls in the full Xerces and XQilla exception headers and the whole core bindings. Every file that includes it pays that compile cost, even when it only needs the declarations. Make this header light, so including it stays cheap.

Today this header includes bindings/Core.h plus six heavy exception headers: DOMException, SAXException, UTFDataFormatException, XMLException, XQException and XQillaException. The functions it declares probably only name these classes by reference, so complete types are not needed here. Only the code that actually catches or throws them needs the definitions. I'll switch to bindings/CoreNames.h and forward-declare the classes instead. The Xerces ones go inside XERCES_CPP_NAMESPACE_BEGIN/END, which means including XercesDefs.hpp. The XQilla ones go at global scope. Forward declarations beat keeping one central include, because that include is exactly what spreads the cost.

The fallout is that every source that relied on these transitive includes now has to include the exception headers and other Palimo headers itself. That covers the error-reporting source, the pipeline, the benchmark and the tests, and other headers move to CoreNames.h too. I still need to check that each declaration here really uses only references or pointers. The test that matters is simply that everything builds. After that, error translation should behave exactly as before.